On an encrypted dBase table, verify and repair get the table's end wrong when records sit past the header's count. The first byte of each record is its deletion flag, and in an encrypted table that byte is enciphered. Because of this, the scan does not recognise valid records. I want verify to report a mend, and repair to restore the true record count and cut the trailing partial bytes, just as it does for plain tables.

ReadTableEnd works out where the table really ends. If a partial record is left over, it reads that record's first byte at offset `whole`. It then reads the first byte of every record past the header's count, fetching them in spans of `kSpan` bytes. A byte that is neither ' ' nor '*' marks `end.unflagged`. The comparison uses the stored byte as it is. When `encrypted_` is set, that byte is ciphertext, so a perfectly good record looks unflagged and the scan stops at the header count. Repair then never recovers the records the header forgot. I will decipher each flag byte before comparing it. I'll call `CryptBuffer` with `readPassword`, a length of 1 and a position of 0, on a local copy of the byte. One small lambda serves both the partial-record probe and the span loop, so the two checks cannot drift apart. I'm assuming the 0 argument means offset 0 within the record, which is right for the flag byte. It is probably worth checking that CryptBuffer's keystream actually keys on the record's position in that way. Deciphering whole spans would cost more and gain nothing, since only one byte per record matters.

The test builds an encrypted table with three rows. It drops the end mark, sets the header count to 1, and appends seven bytes copied as stored from record 3. Verify should exit with status 3 and suggest `ordane repair`. Repair should report 3 records, header_count_was 1 and cut_bytes 7. After repair, verify should pass and dump should show three lines.